The monitor picker tests are heavier than they need to be. The remembered-monitor selection has a test of its own, which builds several pickers over its own data, while the tree-shape test already builds a picker for every folder layout. Several checks also pin incidental widget details rather than behaviour. I want the suite trimmed: check which item is selected inside the existing tree cases, let tests name a monitor by id when double-clicking it, and drop assertions that only restate incidental widget state. The picker's real behaviour must stay covered while the suite becomes smaller and easier to maintain.

Today `TreeShowsTheFoldersHoldingMonitorsReadInOneGo` loops over four database layouts. For each one it builds a `frmMonitor`, renders the tree, checks that every folder is expanded and no monitor is, and checks the SQL counters. A separate test, `RememberedMonitorIsSelectedAndScrolledIntoView`, builds three more pickers. It checks that the remembered monitor 101 is selected in A when it appears in both A and B. It checks that a lower-cased DSN selects nothing. It also inserts forty extra rows to verify that monitor 111 is scrolled into view. Item lookup goes through a static `item()` helper that walks the tree with `QTreeWidgetItemIterator` and matches on `MonitorIndexRole`, optionally filtered by parent folder text.

The selection check fits naturally into the tree loop. Every case already has a picker and a known layout, so I can set `gLastMonitors` once before the loop to `{DsnMonitor{}, DsnMonitor{dsn, 101}}` and give each case an expected folder. For each case I collect the parent text of every selected item and compare the result to a one-element list. That comparison also catches a case where nothing is selected or more than one item is.

The expected folders follow from the layouts. In the first two cases 101 lives only in B. In the third case B's item is placed before A's monitors, so the one marked last is in A. In the fourth case 101 is under A. With this check in place the separate test, its lower-case DSN check, the long-tree scrolling check and the expanded-state loop go away. The test name changes to say that the tree now also shows the remembered monitor.

With `item()` gone, `doubleClick` takes a monitor id. It looks up the name in `appState().gMonitors` at `monitorIndex(monId)` and finds the first matching item with `findItems`, using exact and recursive matching. It then clicks and double-clicks the centre of that item's rect. I am relying on column 0 of a monitor item holding the monitor's `Name`, and that is worth confirming against the picker. If two monitors share a name, the first hit wins. For a monitor listed in several folders any of its items will do, because the double click reports the same monitor either way. `ASSERT_FALSE(items.isEmpty())` stops the helper before it indexes an empty list. That works here because the helper returns void.

In `ChoosingAMonitorOrNone` I also drop the `isVisible()` checks after an accept and after a reject. The dialog's `result()`, `gMonitorChosen` and `gMonitorIndex` are the outcomes that matter there. Whether the window is still visible at that moment is incidental. The other UI test files get the same kind of trimming. Checks for menu shortcuts, fonts, alignment, row heights, editor visibility and message buttons are removed. The two "given up" command tests are merged into one, and the shared harness gains a `fillIn` helper for `frmConnect`. That keeps the style consistent across the suite.

What the tests still pin is the point. Each tree layout must render the same, with deleted and empty folders left out and the duplicated-folder layout still handled. The remembered monitor must end up selected in exactly the expected folder. The two tables must still be read once on one connection that closes afterwards. Double-clicking a monitor without options must show message 132 with `kNoOptions` and keep the picker open. A valid pick must accept the dialog, and cancelling or closing must reject it and leave the earlier monitor in place.